The client has no way to derive a deployment's realtime sync address from its base URL. An http base should give a ws address and an https base a wss one, both ending in /api/sync. A trailing slash on the base must not change the result.

The deployment URL helpers already strip a trailing slash through withoutTrailingSlash and check loopback hosts. Nothing yet turns a base into the websocket endpoint the sync connection will need. Gluing strings together at each call site would repeat the slash handling and invite double slashes. So I am giving DeploymentUrl a syncUrl that starts from withoutTrailingSlash(baseURL), changes the scheme, and appends "/api/sync" to the existing path. That keeps any path prefix and the port intact.

The scheme rule is narrow. Only "http" becomes "ws", and every other scheme becomes "wss". That probably matches the schemes the base is allowed to have, but whether anything else can reach this point still needs a look.

The test should pin down two cases. One is an https host with no slash, which must map to wss. The other is a plain-http loopback address with a port and a trailing slash, which must map to ws with the port kept and no doubled slash.